The test that runs the reader over the real shared captures carries its own private helpers: a shell runner, a quoting function, a splitter, an upper-casing function, and the logic that finds the shared directory. Other tests need the same helpers, and keeping separate copies lets them drift apart. The test should use one common set of test helpers, and its behaviour should stay the same.

In an anonymous namespace, this test file defines run (popen a command and collect its stdout), quoted (single-quote a string for the shell, escaping embedded quotes), split, upper, and sharedDir. sharedDir honours NIMBRELA_SHARED_DIR first. Otherwise it tries ../shared and ../../shared relative to NIMBRELA_SOURCE_DIR and accepts a candidate only if captures/SOURCES.tsv exists under it. A benchmark keeps a similar search in capturesDir, which checks only that the captures directory exists, and it is being moved to a shared bench header. The same cleanup is also pulling duplicated channel and signal formatters into common text helpers. So the test side should stop keeping its own copies too.

I'll move these five helpers into a shared header, RealCaptures.h, under nimbrela::testing. The file then pulls each one in with a using-declaration. That way realCaptures and the rest of the file keep calling them by their short names unchanged. A header for tests is simpler than a new library target, though the build probably still needs its include path and NIMBRELA_SOURCE_DIR set for whichever tests use it; that needs a look. The moved code has to stay exactly as it is: the SOURCES.tsv check, the env override, and the quote escaping. Otherwise the test could pick a different directory or build broken shell commands. No new test is needed. The test should still find the captures and read them as before, with and without NIMBRELA_SHARED_DIR set.